The draw-cache test only covers the default "nearest" scaling filter, and it may compare frames before any game picture has been uploaded. As a result, caching bugs in the "sharp" and "linear" paths can go unnoticed, and the same is true inside the pause menu and under the CRT effect. The test should also cover those filters, with a real picture on screen, and check that a cached frame matches one drawn from scratch.

The parameterised DrawCache test sets the theme, border, CRT look and mode on each Look, then compares a cached frame with one drawn from scratch. It never touches the display's filter, so every case runs with the default. The renderer now keeps extra state between frames. The sharp pre-scaled texture is reused when its serial matches picture_serial. When a clip is active and the size differs, a scaled copy of the picture is kept and reused. The first of these can only go wrong under a filter the test skips. I add a filter field to Look, defaulting to "nearest" so the existing cases stay as they are, and assign it to fe->screen.display.filter.

A further gap is that the picture texture may be empty. The sharp path depends on tex_w, so with no frame the comparison proves little. I run a few pass() steps after starting the game, before opening the pause menu, and assert that screen.tex_w is positive. The new cases are sharp with CRT curvature while playing, sharp with CRT in the pause menu, and linear in the pause menu. The pause menu probably draws the picture inside a clip, which reaches the new plain-copy path. The test should pin down that cached and from-scratch pixels stay equal across these filters.